A preset row whose test never set its own message-box handler still opens JUCE's real alert window. In a headless test run there is no screen, so such a stray dialog can hang or break the whole run. Tests need a way to make any unanswered message box fail only the test that caused it.

Today each PresetRow's showMessageBox member starts out as a lambda that calls juce::AlertWindow::showAsync. A test can replace it on a row it knows about, but every row built elsewhere keeps the real alert window. I want the starting value to come from one place a test program can change before any row exists. So I add a static MessageBoxShower, defaultMessageBoxes, holding the AlertWindow lambda. It is defined once in the source file, and each row copies it when constructed. Production behaviour stays the same.

The test binary can then register a global gtest environment. Its SetUp sets the default to ADD_FAILURE with the box's title and message. That failure lands on the current test rather than the whole run. Because the row copies the value at construction, the default must be set before rows are made, and the global SetUp runs before the tests. Tests that answer boxes themselves still assign showMessageBox per row.